Canvases for large poses or large images cannot get a map today. Once one five-plane feature stack of the pose's canvas is larger than a device buffer binding, the shift and roto-scale maps refuse with a device-limit error. Yet a shift map has at most 256 cells across and samples only a few points per cell, so most of a huge canvas's resolution is averaged away anyway. I want such canvases kept at a coarser resolution so the maps still run, with peaks that land where the full-resolution canvas puts them and keep about the same height.

Right now the maps warp and paste both feature stacks at the canvas's full resolution. checkCanvasStacks sizes a stack as canvas.width × canvas.height pixels times five f32 planes and returns DeviceLimit when that exceeds gpu.bindingLimit(). An enlarging pose or a big image pair therefore fails before any work. That is wasteful, because the shift map uses at most 8 samples per cell over at most 256 cells, so detail finer than that is lost.

My plan is to store a canvas every step-th pixel, with step a power of two. Each stored pixel is the canvas at the centre of its step × step block, and step is chosen so that no stored side exceeds a cap, storedCanvasSide, 2048 by default, kept on MapWorkspace. A new canvasStorage returns step, width and height, and both warpStacks and checkCanvasStacks size from it. The limit check then judges the canvas as stored, and its message reports both the canvas size and the stored size. I prefer this to tiling the canvas across several bindings or splitting the map into pieces. Those approaches add dispatch and bookkeeping to recover resolution the maps discard anyway. A single coarser stack keeps every downstream kernel unchanged apart from its dimensions.

Keeping the cap in the workspace instead of in a constant is mainly for testing. A 2048-pixel canvas is too expensive to exercise in unit tests, but with a lowered cap a 64- or 128-pixel canvas takes the coarse path. Odd sizes round up: a 45 × 28 canvas at step 2 is stored as 23 × 14. Blocks that fall partly off an image still need checking against the paste and warp. I expect them to come out as zero only when the whole block is off the image, and the stacks test can assert the exact block-centre values under an integer translation.

In this file I want a test showing that the maps themselves survive the coarsening. For each case I load a pair, measure the full-resolution peak, and confirm it lies within 1.1 cells of the truth. Then I lower the stored side to side/step for each step up to the case's coarsest and require the peak to stay within 1.1 of a full cell of the full-resolution peak, and its height within a tenth of the full height. The shift case uses 128-pixel images offset by (-16, 8), so the truth is shift 16, -8, and I try steps 2 and 4. The roto-scale case turns by -0.5 and scales by 1.15 about the centre of a 64-pixel image with map_res 128. There I go only to step 2: the log-polar grid samples the 64-pixel canvas much more finely than every fourth pixel could supply, so step 4 would test the sampling and not the storage.

The cap is restored right after each coarse measurement. The measure lambdas use EXPECT rather than ASSERT, so they always return, and the cap is reset even when a measurement fails. The cell size is read from each result: canvas extent over cells for the shift map, and 2π/n and dlambda for the roto-scale map. That keeps the tolerances honest if the defaults change.

Other places need updating as well. checkCanvasStacks gains a MapWorkspace parameter, so its callers change too. The climb error test should show that a canvas refused at full size fits once stored every second pixel. The stacks test needs a small guard that lowers the cap for its scope. This file also needs functional for the per-case lambdas.